When writes are confined to the workspace, the tool relies on the kernel to keep the opened path inside it. On kernels that lack openat2, it is unclear what a confined write does today. It may write the file anyway, or it may fail with an error that does not explain the cause. Either way, a sandboxed session on an older kernel gives the user no clear answer. A confined write in that situation should refuse. It should leave no file behind and return an error saying the kernel lacks openat2, so nothing is written in the sandbox.

Confined writes go through `write_file` with a `WriteConfinement` that holds the workspace root. The open is probably done with openat2 and beneath-the-root resolution, because that is how the kernel keeps path resolution from escaping the workspace. I still need to look at what the write path does when openat2 returns ENOSYS. If it falls back to a plain open, the confinement quietly stops applying. If it passes the raw errno through, the user gets a message that does not point at the kernel. I want that case to end in an explicit refusal, with an error message containing "lacks openat2" and later "so nothing is written in the sandbox". I prefer refusing over emulating beneath-resolution by walking components with openat and no-follow flags. That emulation is intricate and easy to get subtly wrong, and a clear refusal tells the user what to change.

To test this without an old kernel, I install a seccomp filter that returns ENOSYS for `SYS_openat2` and allows every other syscall. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. The filter cannot be removed, so it must run in a child process. I use `EXPECT_EXIT` with the threadsafe death-test style so the child re-executes cleanly. The child exits with code 2 if the filter cannot be installed. Otherwise it prints either the success text or the error message to stderr, then exits with 3 if the target file exists and 0 if it does not. The parent matches stderr against the expected message and checks again that the file is absent.

The whole test sits under `#ifdef SYS_openat2`, because the syscall number is needed to build the filter. The test also needs the linux filter and seccomp headers, plus prctl and syscall.h.